Designs kept for comparison are lost whenever a project is saved. This happens with Save, Save As and Export alike, because only the current design goes into the file. Reopening the project then brings back the design with none of the kept alternatives. They should be written with the project so they come back when it is opened.

In ProjectActions, saveDesign calls ProjectFile::saveProject with only doc.design(). saveDesignAs and onProjectExport do the same with ProjectFile::exportProject. Whatever the document holds besides the design is dropped at every save. The project file is being extended to write the kept designs after the design, with overloads of saveProject and exportProject that take a list of them. Here I only need to pass doc.kept() at the three call sites. I keep the existing failure path unchanged: reportSaveFailure with the path and the problem, then return false, or a plain return in the export slot. I leave the old single-design overloads alone for callers that have no kept designs.

Probably doc.kept() returns the list by const reference, so no copy is made. A test should save a document that holds kept designs and reopen it through importProject with a kept list. Every kept design should come back, and the current design should be unchanged. The same round trip should cover Save As and Export, since both go through exportProject.